The fault tests that run the real program keep all their scaffolding to themselves: a throwaway base folder with its config, a UDP listener acting as the hub, starting and stopping the process, waiting for datagrams, finding the node's port, sending requests and echo queries. New end-to-end tests against hostile input need exactly the same harness, plus a few extras such as a non-zero frame pause. I want one shared harness for running the real program, used by the fault tests and any new ones. Today the only alternative is copying it. The fault tests must keep their names and behaviour.

Today this test file defines its own `Fault` fixture. The constructor starts a `UdpListener` on 3639 and writes `Config/vokXap.ini` with loopback interface and broadcast addresses. `SetPort` writes the COM port into `vokRuvAD17I.ini`. `Start` appends `--headless`, `--frame-wait 0` and `--base` and waits for the process to start. `WaitForDatagram` pumps until the hub has seen some text. `NodePort` reads `port=` out of the first heartbeat. There are also `Count`, `Request` for an X10 "on", `Echoed` for an echo query answered within a deadline, and `StopCleanly`, which sends SIGTERM and expects a normal exit with code 0. The destructor kills anything still running.

Nothing is wrong with it for these tests. The trouble is that I am about to write hostile-input tests that need all of it. Those tests flood the queue, send a 65,507-byte request of empty devices, and ask for shutdown mid-request. They also need a few things this fixture lacks: clearing the hub's received list, pumping for a fixed time, reading a file from the base folder, and starting with a real frame pause (2000 ms) instead of always 0. Copying the fixture into a second file would leave two copies to drift apart. So I am moving it into a shared header under the shell tests. There it gains an optional frame-wait argument on `Start`, probably defaulting to 0 so existing calls keep their meaning, along with the other helpers.

In this file the fixture then shrinks to a single alias, `using Fault = RunningProgram`. An alias keeps every `TEST_F(Fault, ...)` name intact, so test filters and reports do not change. The other route, a class deriving from the shared fixture, would only be worth it if the fault tests had something of their own to add. They don't: `SetPort`, `Request` and `Echoed` are wanted by the new tests too, or are harmless to share.

The care needed is in keeping behaviour identical. The shared `Start` must still pass `--headless`, the frame wait, `--base` and the caller's environment. The config it writes must still bind to 127.0.0.1 so the hub on 3639 hears the node. `StopCleanly` must still print stderr when the exit code is wrong, and the destructor must still kill a stray process, or a failing test would leave the program running. Some includes here (fstream, regex, QProcess) may become unnecessary or may already come in through the new header. That still needs a look rather than blind removal.

No new assertion belongs in this file. The test that matters is that the fault tests pass unchanged against the shared fixture: pulled adapters, bad ports and the rest still start, report and stop as before. The new hostile-input file then exercises the additions: `hub.Clear`, `PumpFor`, `ReadFile` and the frame-wait argument.